Every settings option is inherited straight into the main window class, so every source that includes the main window header sees them all. Adding or changing one option forces a rebuild of nearly the whole program. Options should be kept in groups, so that a change to the F-key macro options rebuilds only the code that uses macros.

Today MainWin inherits WindowOptions, so Macros is a plain member. MacroWin's Event_Open, ShowPage and SaveMacro reach it as main->Macros. The main window header is going to stop inheriting the options. Instead it will hold a pointer to them that it owns, and only forward-declare the group structs, with accessors such as MacroKeys(). Once that happens, this file's uses of main->Macros stop compiling. I route them through main->MacroKeys().Macros and include the macro group's header here, since a forward declaration alone won't let me touch the member. I considered keeping the old inheritance and just trimming includes, but then every option definition would still have to sit in the main window header, which is what keeps costing full rebuilds.

The behaviour has to stay exactly the same. value() still hands back an empty string when a slot is out of range. SaveMacro still resizes the list up to 16 entries before it writes slot n-1. The other callers need the same switch: DoMacro, the fuzz target, the writer tool, and the key-poll and macro tests. The existing macro tests already check storing text with CR breaks, cancel, page cycling and refusing text the connection can't carry. They should pass unchanged once they use the new accessor.